The load test for the plug-in's shared library calls the plug-in's start-up, and that start-up reads the plug-in's settings. Today it reads whatever settings the developer or build machine happens to have. Under Wine that is the real registry for the current Far user, and natively it is whatever registry file the plug-in would normally use. Results can therefore depend on someone's saved configuration, and the test may touch real user settings. The suite should run against pristine default settings of its own and leave the environment as it found it for the other suites in the same program.

The LoadTest suite's SetUpTestSuite builds a Module from ModulePath(), which loads the plug-in library once for every test in the suite. TearDownTestSuite deletes it. The tests then fetch the entry points and call them, including the set-startup-info one. When the plug-in starts it reads its settings, and nothing in the suite steers where that read goes. So the test inherits the machine's state. On Windows or Wine it reads the registry under whatever Far user is current, and natively it reads whatever file the plug-in falls back on. A stray saved option could change behaviour the test checks, and the test could touch real configuration.

The cleanest lever is the environment, because the plug-in already consults it. FARUSER picks the Far user key, so setting it to a name nobody else uses, "TagwrightLoadTest", isolates the Wine/Windows path. For the native build I point TAGWRIGHT_REGISTRY at a file in the temp directory, named with the process id so parallel runs don't collide. I don't create the file, so every value comes back as its default. That assumes a missing file is read as empty. I should confirm this in the native settings code, since an error there would break start-up. I'd rather use the environment than add a test-only hook to the plug-in, because the test then exercises the real start-up path unchanged.

These variables must be in place before the module loads, and the plug-in may read them at load time or at start-up, so I set them in SetUpTestSuite ahead of the Module. The same test binary hosts other suites, so I have to restore the old values afterwards. A small RAII class handles that. It records whether the variable existed and its old value. On destruction it puts the old value back, or removes the variable if there was none before. On Windows it uses SetEnvironmentVariableA, where passing null deletes the variable. Elsewhere it uses setenv and unsetenv, which cstdlib declares along with getenv; unistd.h is needed for getpid. Copying is deleted so a value can't be restored twice. In teardown the order matters: I delete the module first, then the registry variable, then FARUSER, so nothing is unloaded while it still relies on the variables. The static pointers go back to null.

There is one edge case. If the old value was set but empty, getenv returns a non-null empty string, and I restore it as empty rather than unsetting it, which is correct. The temp file should never be created, but if the plug-in ever writes settings on start-up it would leave a file behind. That would need cleanup later, but nothing calls for it now.

The existing tests stay as they are. What they now pin down is that the exported entry points and the start-up work against default settings, independent of any user's configuration.